When pacing is on, the simulator sends reply bytes at the configured line rate, but the last byte of a reply often goes out late. The loop waits in ppoll for a byte's due time, and the wake-up often comes later than that. For the last byte this matters most, because the client uses it to decide the exchange is over. Timing-sensitive clients then see replies end later than a real UART would end them. The final byte of a paced reply should leave within microseconds of its scheduled time, and normal behaviour elsewhere must stay the same.

Today FlushOutput returns the next wake time. For paced output that is txLineFree_ + byteTime, either when there is no credit yet or after a partial write. Run turns that into a ppoll timeout clamped between 0 and 1 second. The comment there says sub-millisecond wake-ups keep paced bytes on the line rate, at 87 us per byte at 115200 baud. Every byte therefore depends on scheduler wake-up latency. For bytes in the middle of a reply the error hardly matters, because the next credit calculation in FlushOutput takes up the lag. The last byte, though, marks the end of the reply for the client, so any lateness there shows up directly.

I don't want to busy-wait for every paced byte. That would burn a core for the whole reply. Instead, FlushOutput records whether the wake-up it asks for is the one that sends a chunk's final byte. It sets a member, lastByteNext_, whenever it returns a paced due time and c.bytes.size() - c.sent is exactly one. It clears the flag at the top of every call, so early returns such as the non-paced now + 0.0005 path or a notBefore wait never carry a stale flag forward. Run then spins only when that flag is set and the deadline is under a millisecond away. It sleeps until a small lead (kSpinLead, 100 us) before the deadline. Then it polls with a zero timeout until ppoll reports activity or Now() reaches next. Using ppoll with a zero timeout, rather than a plain spin on the clock, means client input, control input and the signal wake fd still break out at once.

Edge cases I need to handle. If ready is already nonzero or negative after the first ppoll, the spin is skipped and the existing error and EINTR handling runs unchanged. If the sleep itself overshoots past next, the loop exits immediately. If next is infinite, spin cannot be true, because next - now is not under a millisecond. The header needs the new bool member, initialised to false. Whether "last byte of a chunk" always means "last byte of the reply" when a reply spans several chunks still needs a look.

A test should check, with pacing on, that the final byte of a reply arrives close to its computed line time. It should also check that bytes earlier in the reply still keep the paced rate, and that incoming data during the spin is still handled promptly.